Card operations on a doorlock report only true or false. The library's failure code rides in the card-number out-parameter, and a refusal reason is only reachable by special-casing the Norvik driver. Callers such as the test form need one uniform result for writing, reading and erasing a guest card, carrying the card number and the library's code.

Today TBaseDoorlock has WriteCard with a long list of parameters, ReadCard(int64_t&) and EraseCard, each returning bool. ReadCard overloads the out-parameter: it holds the card number on success and the library's failure code on failure. The test form works around this by checking whether the doorlock is the encoder's TNorvikDoorLock driver and calling TakeLastRefusal. I want order-level virtuals on the base, WriteGuestCard(order, startTime), ReadGuestCard and EraseGuestCard, each returning a TCardResult with Done, CardNo and an optional LibraryResult. The base versions fall back to the old calls, so drivers that only override the bool methods keep working. WriteGuestCard passes startTime for both check-in date and time, and order.CheckOutTime for both check-out values.

One edge case is a failed read that leaves cardNo at zero. Zero must mean no library code, so LibraryResult stays empty. TFakeDoorlock overrides the new methods, and FailResult lets tests simulate a failure code. The test form reads LibraryResult with a zero default. Tests should pin down that a failed read reports the library's code and a clean failure reports none.